Monitoring needs three fixes. Users cannot choose a low-latency route, and the choice should be remembered and applied to a route that is already running. When the input simply stops delivering audio, nothing notices and nothing retries, so the monitor stays silent. Runtime failures also show only a bare description, not the platform's own explanation of what went wrong. All three affect whether a live monitor can be trusted.

Today `pollRealtimeState` asks `engine_.realtimeSnapshot()` for a snapshot without passing a time, and reads `mainThread_.now()` only afterwards for the meters. That leaves the engine no way to decide on its own whether the input has stored nothing for too long. I want the poll to take `now` first and hand it to the engine, so the engine can report a stall next to a runtime failure. The existing failure path stops the engine, drops `activeRoute_` and publishes the failed phase. It relies on a later reconciliation to restart. A stalled input probably produces no device event, though, so that reconciliation may never come. When the snapshot says the input stalled, I ask for a catalog refresh from the poll itself, with `false` as for other automatic triggers, although I should confirm what that flag means. For the error text, I want one helper used both here and in `failEngineStart`, so that a runtime failure and a start failure read the same and include the platform's words when the unit gives them.

For latency, the route key already carries the latency, because `routeReadiness` puts it into the configuration. So the new setter publishes the value, stores it through `preferences_.setLowLatency`, and calls `reconcileActiveRoute(false)`. A running route then differs from the wanted one and is rebuilt as a reconfiguration, rather than stopped and started by hand. Setting the same value returns early, so nothing is rebuilt needlessly. Tests should cover four cases: an unchanged latency leaves the route alone; a changed one rebuilds the route and persists the choice; a stalled snapshot gives the failed phase plus a refresh request; and the published error text includes the platform text.